Saving a contour file needs two fixes. Today, choosing Save as onto a named pipe or a device node, or onto a symbolic link to one, is not refused up front. It can end up blocking, writing into the device, or swapping the special file for an ordinary one. It should be refused with the file's name and the reason "it is not a regular file", with no replace question and the target left as it was. Also, after New, Save should ask for a name instead of quietly overwriting the file saved before. Both protect files the user did not mean to touch.

The existing replacement test already covers asking before overwriting and never leaving a file half written. That suggests the save path writes somewhere else and then puts the result in place, probably by renaming. On a pipe, a device, or a link to one, that approach does the wrong thing. Opening a fifo for writing can block until a reader appears. A rename would replace the link or special node with a regular file. The replace question the user is asked does not make either outcome right. So the check has to come first: it follows links and refuses anything whose target is not a regular file, before any question is asked and before anything is written. Checking the link itself instead of its target would miss a link to a fifo, which is why the test covers that case explicitly.

The second problem is Save after New. The model still remembers the last file name, so Save probably writes there directly. New has to forget that name, so that Save behaves like Save as until a new name is given. Cancelling that prompt must leave the old file alone.

The test I am writing creates a fifo with mkfifo and a symlink to it. It also makes the null device with mknod, which only works as root, so without root the fifo is simply tried a third time. It draws four points, then tries Save as on each target. For each one it expects the last error to read exactly "Cannot save" followed by the quoted name and ": it is not a regular file". Afterwards the fifo and the link must still be what they were, the device, when it could be made, must still be a character file, and no replace question may have been asked. It needs sys/sysmacros.h for makedev and command_ids.h for the command constants.

Next comes a Save as onto first.cnt, then a Save, which must use up the prepared OK answer. Then New and three clicks. A Save whose prompt gets an empty name must leave first.cnt byte-identical. The prompt count at that point should be five: the three refused targets, first.cnt, and this one. A further Save given second.cnt must write a file starting "0 3 1 ", which reflects the three new points.